In the track editor, the tile name on the line under the map loses pixels. Its descenders, such as the tails of "p" and "y" in "Empty", end up below the screen's last row. The menu font has to fit in eight rows, so every name on that line shows whole.

Today MENU_FONT_ROWS is FONT_CELL_ROWS + 1: a blank row on top and then the eight-row drawing, with descenders on row 7. That makes nine rows. The track editor draws its tile line on the screen's last eight rows, so the ninth row falls off the bottom. Moving the name up probably would not work, because the line is a fixed eight-row strip. I'll make the menu font eight rows instead: the blank row plus seven rows of drawing. The tails of g, j, p, q and y then have to be redrawn within the line, not below it, and the header comment should say so.

Shrinking the row count has a catch. The font writer would quietly drop any glyph row past the font's height, and a tail would vanish with no error. A test should therefore check that no glyph in any font has more rows than its font. I'll also add an editor test that draws "Empty" at the name's position into a window taller than the screen. It should check that no ink lands past the screen's last row and that every ink pixel appears on the presented picture. The text fit check should measure all four edges, including the track editor's tile line.